Faces whose corners leave an index field empty, such as "1//" or "3/1/", are read wrongly. The empty field swallows the start of the next corner, so the reader finds too few triangles and gives them the wrong indices. Each corner should stand alone, an empty field meaning "no index", so that such faces have their full triangle count and correct indices.

After the first corner, which `_glmFirstCorner` handles, `countFace` steps through corners with `_glmSkipCorner`, and `fillFaceAs` reads them with `_glmScan` using the form's pattern. Both run on the raw stream. A scanf-like pattern whose trailing field is empty, as in "1// 2//1" or "3/1/ 2/1/", probably skips the whitespace and converts the next corner's leading number as the missing field. One corner then eats part of the next, and the face comes out short and with wrong indices. Counting and filling fail the same way, so the counts still agree with each other but both are wrong.

The fix is to bound each scan to the next whitespace-delimited word. I add one helper that skips leading space, finds the end of the word, and runs `_glmScan` (or `_glmSkipCorner` when no values are wanted) on a sub-stream that ends there. If the corner converted, the whole word is consumed, including an empty field's leftover slash. If not, the position stays where the scan stopped, so the existing end-of-face handling still works. Counting and filling must both use this helper so their triangle counts stay equal. Tests should check that "f 1// 2//1 3// 1//" gives two triangles with normals {0,1,0} on the first, and that "3/1/" corners give the expected extra triangle.